Two user-layer calls need their Windows behaviour fixed down by tests. SetForegroundWindow must activate and raise the given top-level window. It must send the deactivate/activate and focus messages in the real order, do nothing when the window is already in front, bring forward the top-level of a child it is given, and fail on a bad handle. SetCursorPos must keep the cursor on the screen, even for extreme integer coordinates. Hover tracking must measure from wherever the cursor was placed, and later mouse input must replace that position. Apps that restore focus or warp the pointer depend on both calls.

The input tests already cover capture, tracking, double clicks, wheel, focus and activation order through explicit clicks and EnableWindow. Nothing pins what happens when a program moves activation itself with SetForegroundWindow, or moves the pointer itself with SetCursorPos. Those are the paths where an emulation tends to skip a step. It might change the active window without raising it. It might send focus messages before activation. It might store an off-screen cursor position that later hit-testing and hover code trust. I want tests that describe the expected outcome so the implementation can be checked, or fixed, against them.

For SetForegroundWindow I set up two overlapping top-levels, a and b, with a child under b. After pumping, b is in front. Calling SetForegroundWindow(a) must return true and leave a as the foreground window, the active window, the focus window and the first child of the desktop, so the window is raised as well as activated. The message order matters most. b gets WM_NCACTIVATE and then WM_ACTIVATE as it loses activation. Then a gets WM_NCACTIVATE and WM_ACTIVATE. Only after that does b get WM_KILLFOCUS and a get WM_SETFOCUS. I filter the log down to those four messages so unrelated traffic doesn't make the test brittle. I also check that the second WM_ACTIVATE carries WA_ACTIVE in its low word.

The edge cases follow from how the call is used. Calling it again on a window that is already in front should succeed and send no WM_ACTIVATE at all. Passing the child bc should bring its top-level b forward rather than fail or try to activate a child. A bogus handle such as 0x7FFFFFF0 must return false and leave the foreground untouched.

For SetCursorPos the point is clamping. The expected results put x in the range 0 to 1023 and y in the range 0 to 767, which matches the test screen. An in-range point such as (150,160) passes through unchanged, and (0,0) stays at the corner. (-50,5000) lands at (0,767). The INT_MAX/INT_MIN pairs check that the clamp works on the raw ints without overflowing, for example from adding an offset before comparing. Those constants need climits in this file. I drive the cases from a small table and stream the inputs into the failure message so a failing case is easy to identify.

The second half of that test ties cursor placement to hover tracking. The cursor is left where SetCursorPos put it. TrackMouseEvent with TME_HOVER on a window at (100,100) must take the current position as its reference. A synthetic move to client (5,5) must then update GetCursorPos to (105,105), so real input overrides a programmatic position. After 400 ms on the test clock, exactly one WM_MOUSEHOVER must arrive, carrying MAKELPARAM(5,5), which is the client coordinate of the latest input and not the old programmatic spot.

I add nothing to the fixture; the tests use only the existing Top, Child, Pump, MouseMove, AdvanceClock, ClearLog, Log and Of. If the implementation already behaves this way the tests simply record it. If it doesn't, the activation ordering and the clamping are where I expect to make changes in the user-layer code, and I still need to look at how the hover timer takes its reference point.